When the monitor is down and the control file cannot be opened, the sequence-fetch POST answers with "Monitor is not running" followed by a bare "Failed to register job" error that gives no cause. Users and the error log should also get the real reason, namely that the requested database is not currently available. That makes the failure something they can diagnose instead of a dead end.

Right now, in post_request_seq::process, a CControlFileError from controlFile.open clears a haveControlFile flag. That flag stops two things: jobs.setControlFile is never called, and registerJob never runs. So record stays nullptr and failedRegistration emits error 460. Nothing ever produces the "Sorry, the database (SwissProt) is not currently available for searching" message, because the part of the code that would say it is skipped. The comment already promises that "the job registration below then fails and says so", but the flag keeps that from happening.

I'll remove the flag. The control file object is always handed to the CJobManager, and registerJob is always attempted. A bv_controlfile that failed to open holds no database, so registration should fail through its normal path and report why, to both the errbuf parameter and logs/errorlog.txt. I still need to check that CJobManager and registerJob really cope with a control file that was never opened, with no crash and no stray state, since that is now the one thing this path relies on. I prefer this to having the handler produce its own database-unavailable text, because that would duplicate logic that registration already owns.

The existing test should now check four things: the "not currently available" text appears in the output's err_param, the same line lands in the error log, the monitor error is still present, and it still comes before error 460.